Every test that needs the full-screen saver repeats the same steps. It starts "/s", checks that the process started and reports the CreateProcess error if not, waits for the "Screen Saver" window, and passes the handle around next to the run. The seed-prediction helper does its own copy of this, which has already drifted from the shared path. The test files should have one way to start the full-screen saver and get its window, so these checks cannot diverge.

The helper that predicts the first figure takes a unique_ptr to a SaverRun. It builds the run with SaverCommand("/s") itself, EXPECTs Started() with the StartError text, calls WaitForSaverWindow("Screen Saver") into a local window, and returns that window. The window tests and password tests go through SaverTest::StartFullScreen instead, which also EXPECTs the window to be non-null. The bare helper never makes that check. So there are two copies of the start-and-find sequence, and they already differ. I want a single run type that owns the window. Its constructor starts the process, waits for the window, and makes both checks. The helper then holds a unique_ptr to that type, builds it with no arguments, and reads run->window both for the early return and for the fall-through return after ADD_FAILURE.

I considered moving the helper onto StartFullScreen. That keeps the run and the handle as separate objects that callers have to pair up, so I'd rather the window travel with the run. The header declaration has to change with the signature. Callers that declare the unique_ptr need a look, because they probably still name SaverRun. One ordering point matters: the seed candidates must still be computed after the window appears. The time `before` is still taken ahead of construction, so the window of candidate seeds is unchanged. The existing tests should keep passing as they are, including the case where the window never appears and the helper returns null.